dayplot can only be set up through its settings window, which a station running without a screen cannot open. Operators need to list the settings and change them from the command line with --show-settings and --set KEY=VALUE. The listing must never reveal the password. A change must pass the same checks the window applies, and a refused change must leave every settings file untouched. Only one dayplot may run per station: a second headless run should be refused with advice on stopping the service. A logout or SIGTERM should close the window the way a normal close does, saving its settings.

The process-mode tests already run the real dayplot executable from its own program folder through helpers such as run, expectRun, writeIni and readBytes. They cover --process, --month and --year but not settings or how two instances interact. The headless entry point sets up its own signal socket pair but takes no lock on the station, so two headless runs could draw and upload the same graphs twice. It is probably also time to move that signal handling into a shared helper that the window can use too. The controls table gains a key per saved setting, and the four period option buttons share today_every_minutes. These keys are the names users will type, so the tests should use exactly those names.

The first test sets the password, the period, a publish retry and a readings option in a single run and then reads the files directly. dayplot.ini must hold the password in its field, with the period shown as the third of the four option flags being true. Because the file now holds a password typed at a shell, I want it limited to owner read and write. The retry goes into dayplot_publish.ini as RetryMinutes=15 with a plain newline. The readings file must be exactly mean_interval=1 with CRLF. That pins each file's own line ending instead of forcing one format on all of them. --show-settings must print upload_password=(set) and never the value. I also check one untouched default, yesterday_hour=00, so the listing is known to cover settings that were never edited.

For refusals I pair each bad edit with a valid --set bmp=1 in the same run. This proves the command is all-or-nothing: nothing is written if any edit fails. The bad values follow the window's checks: an hour of 24, a minute of 7, a zero scale, a period that no option button offers, a tick of 2, a place containing a double quote that would break the quoted ini field, a zero retry, a short fingerprint, a yes/no word where a number is expected, and an unknown key, server, set after upload=1. That last case is why the error text is matched against "server" rather than the key. Every other case must name its key in stderr. I compare every .ini file by name and content before and after each run, so a stray partial write to any of the three files shows up.

The second test has to start long-lived processes, so it forks, changes into the folder, forces the offscreen Qt platform and execs ./dayplot. It then polls for ~Dayplot.tmp for up to 250 rounds of 20 ms before going on. Stopping sends SIGTERM, requires a clean exit with code 0 and requires the lock file to be gone afterwards.

While headless holds the lock, a second --headless must fail with code 1 and mention systemctl --user stop dayplot. A plain run must fail with code 1 and point to dayplot --headless, because the window cannot open without a display. This probably relies on the run helper not inheriting a display, which I should confirm. Headless only reads dayplot.ini, so the file must not exist after it stops. The offscreen window must also block a headless run, and after SIGTERM it must have written dayplot.ini containing the fixture's server name, the same result as a close.

The other pieces come with this work: parsing the new options (including values that are empty or contain '='), the lock helper, usage text for both options, the key table, and a window-side test in which a raised SIGTERM saves what was typed.